The plane-transfer benchmarks carry their own copies of the memcpy baseline loop and of the bytes-processed bookkeeping. That covers the in-process one that serves the plane from a worker thread and the one that runs against a real `tallowick --headless` host. The copies can drift apart, and then the memcpy numbers the bus timings are judged against are no longer computed the same way. Each baseline and each byte count should be defined once and shared.

Right now each benchmark file has its own setBytes, which calls SetBytesProcessed with iterations times the plane size. Each also has its own BM_MemcpyPlane: it allocates a target vector of the plane's size, then memcpys the plane into it every iteration, calls ClobberMemory and finishes with setBytes. The two copies differ only in how they reach the plane. One goes through holder->plane(), the other through a global ByteArray pointer. Other than that the code is the same text twice. That is why the two can drift, and any fix to the baseline has to be made in both places.

I'll move both pieces into a shared bench header: a byte-count helper and a memcpy-baseline helper, each taking the benchmark state and the plane. Taking the plane as a parameter, rather than a callback or template, keeps each caller a single line whatever its plane source. I'll keep setBytes as a thin wrapper so the fetch and store benchmarks stay as they are. The <cstring> include can then go from both files. The copy must still be followed by ClobberMemory so the compiler can't drop it. The byte count must still use iterations times size, so reported throughput stays comparable with earlier runs.